The admin tool's `list` command does not show a whole token once the token holds a lot of objects. Past some size, objects go missing from the output without any warning, so an administrator sees an incomplete picture of what the token stores. `list` should print every object the token holds, however many there are, and still exit successfully. A regression test should create well over a thousand data objects and confirm that the listing accounts for every one of them.

Listing a small token works. The problem only shows up on large ones, so the tool most likely fetches objects in one fixed-size batch and prints that batch, never asking for the rest. That could be a single find call with a capped maximum, or a query with a limit. I still need to read how the `list` path enumerates objects to confirm which. Either way the output stops short, and the exit code gives no hint that anything was dropped.

I don't want to simply raise the cap. That only moves the point where objects go missing. The enumeration should repeat until the source reports no more objects, and it should print each batch as it arrives so memory use stays bounded. I need to check the boundaries. A token whose object count is an exact multiple of the batch size must not print an object twice or stop early. An empty token must still list cleanly. The find operation or cursor has to be closed once the loop ends, whether it runs out of objects or hits an error.

The test uses the `SoftTokenTest` fixture and opens a session. It creates 1100 public token data objects with `C_CreateObject`, runs `SoftTokenDir::runTool({"list"})`, and asserts exit code 0, printing the output if that fails. It then counts occurrences of "  object: data" and expects exactly `kObjects`. That checks the count exactly and assumes the fixture starts with no data objects of its own, which I should confirm. The new test declares its attribute array with all three entries on a single line. I'll reformat the same array in the earlier state-conversion test to match, which is purely cosmetic.